When a later version stores a QuickLogin with an extra trailing field, the configuration dialog loses track of it. A hotkey bound to the entry no longer shows up in the hotkey field, and the hotkey can't be replaced or cleared there. Editing the row doesn't carry the hotkey over. Choosing a team no longer ticks the member rows, and deleting the row doesn't clear the hotkey field. The dialog should treat two entries as the same QuickLogin when their five fields agree, whatever follows them. That way hotkeys and team memberships stay attached across versions.

Right now the dialog identifies a QuickLogin only by its raw text, comparing strings with ==. This happens in several places. The edit handler retargets every kQuickLogin hotkey whose target equals the row's old ToText(). ShowHotkeyOf looks up the hotkey for the chosen target with h.target == target.target. The hotkey-change handler erases the previous binding the same way. Choosing a team ticks rows with std::find on the member texts. Deleting a row clears the hotkey field only when the stored target string equals the entry text. Each of these fails as soon as one side carries a sixth field, because the texts differ even though the five fields match.

The identity rule belongs in one place, so I'm adding QuickLoginEntry::Same next to FromText. Settings, the hotkey runner and window places need the same rule, and the dialog should call Same rather than normalise strings itself. Same returns true on exact equality. Otherwise it splits both texts into kQuickLoginFields + 1 parts, resizes each to kQuickLoginFields and compares. The extra split keeps anything after the fifth field out of the client field, and the resize makes missing fields empty. The comparison stays case- and whitespace-sensitive, so "Main " and "aldwin" count as different QuickLogins.

In the dialog, hotkeys come in two kinds. Team targets are names, and those must keep plain equality. I'm adding a small static helper, SameTarget(kind, a, b), that uses Same for kQuickLogin and == otherwise. ShowHotkeyOf and the erase_if in the hotkey-change handler need it, since both compare against a target of either kind. The edit handler, the team ticking loop (now std::any_of with a lambda), and the delete check already know the kind is kQuickLogin, so they call Same directly. After an edit, the hotkey's target becomes the new entry's ToText(). That drops any extra field the stored target had, which matches how the edited entry itself is saved. In the hotkey-change handler, the erase still also removes any hotkey with the same keys, compared upper-cased; only the target half of the condition changes.

Outside the dialog, the same swap is needed in Settings::HasQuickLogin, WindowPlaceOf, StoreWindowPlaces, team-member following in SaveConfiguration, and AddFollowingPlacesAndHotkeys. It's also needed in RunHotkey's running-game lookup. Otherwise a save would drop places and hotkeys that the dialog now keeps. ResolveQuickLogin's field-count check should use a shared HasAllFields built on the same constant.

Tests should pin down Same with a symmetric case table. Identical texts and a sixth field count as the same entry, and a short entry matches one padded with empty fields. A differing field, a case change, a different character, or trailing whitespace count as different. A settings-file test should show that a place and hotkey stored under the five-field text survive a save when the QuickLogin list holds the six-field form, and that HasQuickLogin and WindowPlaceOf find it both ways. The dialog paths probably get no direct test, so I'll check them by hand: hotkey display, editing, team ticking and deleting.